Saving or deleting a record sometimes targets the wrong row, or cannot be matched by row id at all. A table with its own column called "rowid" has that column mistaken for SQLite's row id. An INTEGER PRIMARY KEY declared DESC is treated as the row id even though SQLite does not make it one. A query that names its table again to qualify a column, in a WHERE or a join condition, is refused the row id. Records should be matched by the row id SQLite really uses, under whichever name still reaches it.

ReadRowId decides that a table has a row id when sqlite3_table_column_metadata accepts the name "rowid". That call also succeeds when the table has a real column with that name, so a user's "rowid" column passes for the row id. RowIdColumn is then set to the single key column whenever its declared type reads INTEGER. SQLite does not follow that rule: an INTEGER PRIMARY KEY declared DESC is an ordinary column, so we would look up rows by a value that is not the row id. WithRowIdColumn has the same blind spot, because it always appends qualifier.rowid to the select list and would pick up the shadowing column.

I want SQLite itself to answer both questions. SQLite reaches the row id under "rowid", "_rowid_" or "oid", and a name stops working once a column takes it. So I try the three names in that order and skip any that Info.Find reports as a column. For the first free name I prepare "SELECT name FROM table". If that fails, the table is WITHOUT ROWID and has none. If it succeeds, that name becomes RowIdName, and sqlite3_column_origin_name tells me which column, if any, the row id is. I set RowIdColumn only when the origin matches the single key column, which covers the DESC case and any quirks of the declared type. HasRowId becomes a test on whether RowIdName is set. If all three names are taken, the table has no row id, even though SQLite still stores one internally. That is right for us, because no SQL can select it.

The call order matters. ReadRowId has to run while KeyColumns holds only the primary key, before UniqueKey fills it in from a unique index. A unique index is never the row id, and comparing the origin against it could give a false match. That order already holds in Table, so I only need a comment there to keep it from being moved.

WithRowIdColumn needs RowIdName as a parameter, and I return empty when it is empty. Its check for "Table once in FROM" currently scans every token after FROM. A WHERE clause like "t.x = 1", or an ORDER BY on a qualified column, looks like a second mention and makes it give up. I end the scan at the first top-level WHERE, ORDER or LIMIT. The search for GROUP, UNION and the other markers still covers the whole rest of the query. Join conditions sit inside the FROM clause, so I also skip a table-name token that a "." follows, since that qualifies a column. A name that a "." precedes still means another schema and still rejects the query. Naming the table twice as a table still rejects it too.

Callers have to follow. ChooseRowIds passes FTable->RowIdName and calls HasRowId() as a method, and the header comments on TTableInfo and WithRowIdColumn need rewording. A table with no row id whose key fields are not all selected can no longer find its rows. The update-table choice should probably drop such a table rather than fall back to matching on values. I should check how far those callers depend on the old HasRowId field.

Tests should cover several cases. A table with a user column named "rowid" should fall back to "_rowid_". A table that takes all three names should have no row id. An INTEGER PRIMARY KEY DESC should leave RowIdColumn empty, while a plain INTEGER PRIMARY KEY sets it. A WITHOUT ROWID table should have no RowIdName. For WithRowIdColumn, a qualified column in WHERE and in an ON condition should be accepted, the table listed twice should still be refused, and the appended name should be the one passed in.